The file-transfer endpoint and destination code reaches straight into the full task class to read its destination kind and run host. That couples the files layer to the whole task header. The files layer should depend only on the few task facts it uses.

Today TfDestination::DestinationType() checks FOwner and FOwner->FTask and, if both are set, returns FOwner->FTask->FDestination.rb cast to int. Otherwise it returns FKind. TfEndpoint::Host() likewise reads FTask->RunHost directly. Because TFD::FTask is a KBT*, these files have to include task/KBT.h, which pulls in the XML parser, the FTP node object and every task settings header. I want TFD to hold a narrow interface, TaskLink, that KBT implements. It exposes Log(), RunHostOf() and DestinationKind(). A plain forward declaration of KBT would not work, because the files layer still needs member access.

In this file I include files/TaskLink.h instead of task/KBT.h and call DestinationKind(). The null checks and the FKind fallback stay as they are. DestinationKind() returns int64_t, so the static_cast<int> stays. KBT has to override all three methods, and the endpoint file changes the same way. Other code that reads FTask members probably needs a look too. A test should check that a task-owned destination still reports the task's destination kind and that one without a task falls back to FKind.